The link windows that show an HTML page (the viewer window before it first shows) are supposed to open wide enough to show the whole page. Some pages, such as the accounting-entry page with a wide title table, still open with a horizontal scroll bar: the width the browser reports is a few pixels short. The toolkit's tables do not settle at one width, and the vertical scroll bar takes part of the width when the page is taller than the view. A window can also open wider than the screen's work area. The wanted width shows the page with no horizontal scroll bar, is never narrower than the window already is, and is capped at the work area.

Today PageWidth lays the page out repeatedly at the width it last took, starting from 1. It stops when the width settles or after 8 rounds. Then it adds one scroll-bar extent and two frame widths and converts to twips. That assumes the laid-out width is stable and that the scroll bar is always there. Neither is true. A QTextDocument table laid out at a width can take a few pixels more, or fewer. The vertical bar only appears when the document is taller than the viewport, and it then takes space from the text width. So the caller's window can come out just short and get a horizontal scroll bar.

I keep the narrowest pass as a lower bound. After it I test candidate outer widths the way the view will actually lay them out. If the page fits both ways at the full inner width (outer minus the frame) and is no taller than the view, there is no bar and I am done. If the page is taller than the view and fits in the inner width minus the bar, I am done too. Otherwise the next candidate is the smaller width the page took in those two layouts, plus chrome. It always grows by at least one pixel, and there are at most 64 rounds so it cannot loop forever. The start point is the larger of the narrowest bound and a new `from` argument, in twips, defaulting to 0. This lets the caller start at the window's current width minus its margin, since the window never narrows for its page. The view's height, from widget(), decides whether the bar shows. The text width is restored at the end.

AnchoParaLaPagina in VentanaVisor passes its width into PageWidth. It caps the result at ui::WorkAreaWidth() instead of the screen width, and it sets the width whenever it differs, which narrows a window that is wider than the work area. The header comments for PageWidth and AnchoParaLaPagina need updating to match. The tests should check three things: the window stays within the work area, the horizontal scroll bar maximum is 0 when the window is below that cap, and the entry page, now with its title table, still lays out its tables as expected.